The regular-file header exposes POSIX details. It pulls in sys/types.h, it hands out a raw int descriptor, and it has a private Open that takes open(2) flags. That stops the class from ever getting a Windows implementation. The header should describe only what callers need, in platform-neutral terms. The replace function should be renamed to ReplaceFileContents, and its callers, the picture saver's doc comment and the tests should be updated to match.

Today RegularFile stores an int fd_ and has a public descriptor() accessor. Its private constructor takes an int, and a static Open(path, int flags) helper takes O_* flags. It also declares a Sync() method. I plan to hold the operating system's handle as a std::intptr_t, under a private Handle alias with kNoHandle equal to -1. That type is wide enough for a POSIX descriptor or a Windows HANDLE. I am removing descriptor() and Sync() from the public surface. Before I do, I need to check whether anything outside the implementation still calls them. In particular, the temporary-file path inside ReplaceFileContents probably does its own syncing.

The POSIX source gets a file-local OpenRegular that returns the raw value, plus a Descriptor() cast back to int. Moving the open logic out of the class creates one trap. The old Open wrapped the fd in a RegularFile before checking its type, so the destructor closed it when the check threw. OpenRegular works on a bare fd, so it has to close it explicitly on the directory and not-regular-file throws. Otherwise every refused path leaks a descriptor. The move constructor, move assignment and destructor switch to comparing against kNoHandle.

The rename of ReplaceFileAtomically touches SavePicture, the doc comment in its header, and the test suite names. The existing tests already pin down mode preservation, following symlinks, refusing directories, devices and link loops, and a failed write leaving the old file in place. They should keep passing unchanged.